A new user starts with an empty configuration folder. They get no presets, so the utvideo, ffv1, x264 and x265 samples that the program already knows about never reach them. On first use, the folder should get the sample presets, in the program's own line ends. A preset file that is already there must never be overwritten, because it may hold the user's own edits.

Existing tests load a preset file through PresetStore and check the sample names and extensions: utvideo, ffv1, x264 and x265, with .avi, .mkv, .mp4 and .mp4. Nothing puts that sample file into a fresh configuration folder, so a new user starts with none. I want a small function, placeSamplePresets(files, path), that writes the built-in sample text through HostFiles when no file exists at the path and reports whether it wrote anything. It goes through HostFiles and not the raw filesystem so the TempDrives fixture can test it. Embedding the sample in the program means the installer does not have to ship a separate file. It also fixes the line ends, so I compare against the sample source read in binary through the QUILLMERE_SAMPLE_PRESETS path. The build probably needs to define that path and generate the embedded text.

The test should pin down three things. On a fresh folder the function returns true and writes bytes equal to the sample. PresetStore then reads the four names in order. Once another preset file is in place, the function returns false and leaves that content exactly as it was. The header and build wiring also need adding.